An oversized stored search history is not reliably rejected when restored. A value made of many short, well-formed entries can get past the size check. Any value over the stored-length limit should be ignored entirely, whatever it contains, so oversized data never loads.

The existing test only feeds Restore a single unbroken run of 'a' one character past SearchHistory::kMaxStoredLength. That input fails twice over: the whole value is too long, and it is also one giant, implausible entry. So the test cannot tell whether Restore rejects the value for its total length or only trips over the malformed single line. A value that is too long overall but split into many short, valid entries probably gets partly or fully accepted today. That defeats the point of the limit. The size check has to apply to the raw value before any parsing or per-entry filtering, so Restore itself needs a look and likely a fix alongside the test.

I want the test to isolate the total-length rule. I build a value by appending "short\n" until its size exceeds kMaxStoredLength. It ends just past the limit, and every entry in it is individually fine. After restoring it, Entries() must be empty. That pins down that the value is discarded as a whole on length alone, regardless of how well-formed its contents are. I keep the earlier expectations about valid values and damaged entries as they are.